The parameter display code has two ways of turning a value into text. Besides the text and unit the host and editor already use, there is a separate "readout" form meant for the editor's value pop-up. It has its own rules: output level in dB, times in ms or s, frequencies in Hz or kHz, three significant digits. This second path has to be maintained and tested alongside the main one, and the two can drift apart. The wanted outcome is a single value-text path: the readout form and its synth-level entry point are gone, and everything else displays exactly as before.

Today `ParamDisplay::readout` clamps the normalised value and then branches. A parameter on the `OutputLevel` curve is converted to decibels, shown with one decimal, or as "-inf dB" when the gain is not above zero. `CurveTime`, and `DelayTime` when its linked sync switch is off, go through `readable` in ms or s. The two curve-frequency kinds go through `readable` in Hz or kHz. Any other id falls back to `ParamDisplay::text` plus a blank and `unit`, unless the text already carries the unit. `readable` switches to the larger unit at 1000. `significant` picks 0, 1 or 2 decimals at the 100 and 10 thresholds, and 3 decimals below 1 for non-zero values. Of these pieces, only `readout` uses `readable`, and only `readable` uses `significant`.

I am removing the whole path rather than keeping the function around unused or folding its unit scaling into `text`. Dead code keeps its test alive and invites drift. Changing `text` would alter what hosts and the 8-character host form show, and I do not want that. So `significant`, `readable` and `readout` all go, along with the declaration and its comment in the header. `CTavorSorrel::getCurrentValueReadout` forwards to `readout`, so it goes too, with its declaration. I still need to search the editor and every other caller for uses of that method and switch them to `getCurrentValueText` and the unit, or remove them. I also need to check whether `std::fabs` and `std::log10` were the file's only reasons to include `<cmath>`. If another function in the file still uses math, the include stays.

On tests, `ReadoutsShowTheValueInItsUnit` is removed, including its synced-delay check. The remaining display tests, such as `Units` and `HostFormIsCutToEightCharacters`, should pass untouched. That shows `text`, `unit` and `hostText` behave as before. A clean build confirms that nothing still references the removed names.